Every textured or flat rectangle drawn through the block path works out again, per rectangle, whether its texels can pass through unchanged and whether the block path applies. It also dispatches through a generic block routine. This per-draw decision should be made once when the pipeline is configured, since small rectangles pay this cost repeatedly.

Today DrawRows copies plan.shading and plan.output for every rectangle and recomputes alphaUnread and texelIsSource from them. Those flags depend only on shadeRows, outputRows, the colour and alpha sources, texelAlphaOr, blending, the alpha test and targetAlphaOr. DrawRows then tests shadeRows, outputRows and the sampler's texture and 32-bit format before calling kernels->drawBlock with a runtime shade flag. None of that varies per rectangle except diffuse and depth. So I want RowPlan to carry blockRows, texelIsSource and a BlockKernel picked by pickBlock, which specializes on shading, depth and blending. A new PlanBlocks computes these after PlanRows in Configure.

The catch is that the pick must stay in step with the state it reads. SwapDepthTies changes rows_.output.depthFunc, and the kernel probably specializes on the depth function, so it has to call PlanBlocks again. Sampler state changing after Configure would also need a look. DrawRows then only checks plan.blockRows and fills in diffuse and depth. Tests should check that output matches the old path across X8 and A8 targets, with and without blend or alpha test, and after a depth-tie swap.